When tocbatch converts a document and cannot make the backup copy, the batch run should leave that document untouched and report the failure. It should not go on to overwrite the file. Nobody watches the run, so a silent overwrite without a backup could lose the original content.

Today SaveToFile hands document.Save a single boolean that says whether to make a backup. With no target, that is simply !options_.noBackup. With a target, it first points document.path at the target and then backs up only if the target already exists. The boolean says nothing about what to do when the backup attempt fails. Whatever Save does in that case is probably meant for an interactive caller who sees a message and decides. A batch tool has nobody to decide, so the policy has to travel with the call.

I plan to give Save an options value that holds makeBackup and an OnBackupFailure policy, and have SaveToFile ask for ReportAndStop. I'll build it once and narrow makeBackup for the target case, so both paths share one call. The fs::exists error is still ignored, so a failed check means no backup, as it does now. The Save signature and its other callers still need a look. Tests should check that a failed backup leaves the source file unchanged and makes Save return false. They should also check that a target that does not exist is written without a backup attempt.